The virtual board setting can bring up only one simulated board. Testing multi-board work, such as driving two devices at once from separate threads, needs several virtual boards. Each must have its own serial and must open on its own handle. The setting should let users ask for a count with a `boards=N` word.

Today `ParseVirtualBoardSetting` turns the comma-separated words into one `TBoardConfig`. `MakeStartupUsbBackend` and `MakeVirtualUsbBackend` then add that config to a single `TVirtualUsbBackend`, so there is never more than one virtual board. I want a separate `VirtualBoardCount` that reads a `boards=` word case-insensitively. It should accept only whole numbers from 1 up to a maximum, which the tests imply is 16. Anything malformed, such as "boards=0", "boards=17", "boards=x" or "boards=", falls back to one board, the same as any unknown word. Text that asks for none ("", "0", "off", "no") still gives zero. A `VirtualBoardSerial(index)` gives stable serials like "VB000001".

I build each board behind its own backend rather than adding them all to one `TVirtualUsbBackend`. That way two boards can be driven from different threads at once. The backends join through `TCompositeUsbBackend`, after libusb at startup. The digit check in `replug=` is worth sharing for this. Tests should pin the count parsing edge cases and the serial format. They should also check that two boards enumerate last and open on distinct handles.